Image writers only report failure as a bare false, so saving a file that fails (a short write, an empty picture, or a format whose codec is not installed) gives the generic "cannot be stored" message without the actual reason. Writers should report a specific reason, and saving should pass that reason on to the user.

Today WritePbm, WritePgm and WritePpm return the bool from WritePnm. In WriteImageFile the lambda returns writer->write's result, and a false turns into kCannotEncode. The actual cause gets lost: an empty input, a failed out.Write partway through a row, or a stub writer such as WriteHdPhoto that has nothing better to return. I am switching the writer contract to void with a thrown WriteError that carries the reason. Keeping bool and adding an out-parameter would touch every call site just as much and would still leave each early return to fill a message. Throwing lets a helper like Put raise the error on a short write, so none of the per-row checks are needed.

These three wrappers become void and simply forward to WritePnm. In WriteImageFile the lambda still has to return a value, so it calls write and returns true. On failure the WriteError propagates, and I need to confirm that the catch (...) around it keeps the reason instead of swallowing it. The Writer typedefs in the fuzz seeds and the tests change to void. The tests should check that a ShortStream at every limit throws WriteError and that full writes don't throw.